The sale ledger window reaches into other subsystems through several separate static setters on TFrmSaleShop: one for record-mode document printing and one pair for the two inspection entries. Main form and login upgrade launching are wired the same way. Every entry point, main and each test harness, has to repeat this wiring by hand, and the copies have already drifted (the inspection-sender mapping differs between main and the tests). I want a single object that carries these cross-folder entries, installed once at startup and removable in tests, so that each harness wires everything consistently.

Right now main installs upgrade runners on TFrmMain and TFrmLogin. It also sets a record-print opener that points at OpenSuSickPrintForRecord, and it passes two inspection lambdas that call CarCheckLedgerEntry::BtnChkClick and N2018071Click. Those lambdas map a sender named "BtnMedo" to Sender::BtnMedo and treat everything else as BtnChk. The layout-audit test copies the lambdas but always passes BtnChk. The lost-server test sets only the print opener. USaleShop keeps three function-local statics in SaleShopShared, and each setter calls updateEntryStates on the live FrmSaleShop. The result is that main.cpp has to include ledger, documents, inspection, login and upgrade headers just to glue them together.

I'm replacing this with one navigation interface. A ProgramNavigation in the ledger folder implements the real routes, and it is installed through Navigation::Install. In main it lives on the stack beside the TDM, which keeps it alive for the whole run. The sender mapping and the upgrade calls should move into ProgramNavigation. I still need to check that RunUpgrade's true/false flag for main versus login survives that move. I'm choosing this over keeping the per-form setters with a shared helper because a single installed object is one seam that tests can swap or clear. The ledger header then only needs to say that entries follow the navigation and stay disabled when none is installed.

Tests have to follow the same pattern. The layout-audit and lost-server tests install a ProgramNavigation member and call Install(nullptr) in cleanup; the lost-server test does this after m_main is reset. The SaleShop action and deal tests move to a TestNavigation whose inspection and inspectionN2018071 callbacks they set, and the action test also sets recordPrint. They release it with reset, so TestNavigation presumably installs itself on construction and uninstalls when destroyed. I still need to confirm that, and also that enabling states refresh when the navigation changes. The tests should check that buttons are disabled without a navigation and that a click routes to the right callback with the sender's objectName.